The camera-file code in the service is hard to follow and easy to misuse. The call that reads the local camera cache is named as if it read the device camera file. The record type sits outside the service namespace. The writer reports its outcome as a bare int that only works if callers know success is 0, and that int is easy to mix up with the sync step's own result codes.

I want the cache handling and the device camera file clearly separated, and the record type inside the service namespace. I also want the writer's outcome to be a typed result that callers compare by name. The written bytes and the behaviour must not change.

Today the writer tests include service/camera_file_writer.h, service/camera_file_io.h and service/camera_file_reader.h. They build records as a global CameraRecord. To load a golden .cache file they call service::ReadCameraFile, even though that file is the local cache and not an .mtc camera file. Every build check compares the return value with 0. The writer returns an int drawn from constants such as kCameraFileWritten, kCameraFileTooLarge and kCameraFileWriteFailed, so the tests only work because "written" happens to be 0.

The need is partly about naming and partly about types. With ReadCameraFile and WriteCameraFile acting on the cache, a reader cannot tell which of the two file formats a call touches. The synchronisation code has its own WriteCameraFile step too. An int result also invites confusion: the sync code passes std::int32_t codes through Fail, and a writer code can slip into that path without the compiler noticing. So I am giving the cache its own header and read/write names (cache_file.h, ReadCacheFile and WriteCacheFile). The device camera file pieces go under service/camera_file/: the writer, the reader and exchange_order. CameraRecord moves into namespace service.

For the result I could keep the int and named constants and just make the tests compare with kCameraFileWritten. That still lets any int in. I prefer a scoped enum, service::CameraFileResult, with kWritten, kTooLarge and kWriteFailed. A scoped enum will not convert silently, so a writer result cannot be mistaken for a sync code. Where a number is really wanted, as in the benchmark's fprintf, the cast to int has to be written out. Equality with the enum values still works with EXPECT_EQ and EXPECT_NE, so the tests can stay the same shape.

The edge cases keep their current meaning, and the tests must say so by name. An empty or missing cache still counts as success: BuildCameraFileFromCache returns kWritten, leaves any earlier file untouched, writes nothing when no file was there, and zeroes the summary. An uncreatable path must not report kWritten. The RLIMIT_FSIZE test cuts the write off part-way through. There the result must not be kWritten, the earlier file must survive byte for byte, and no temporary file may be left in the folder. A second build with room must then succeed and yield 20000 records. The too-large check still compares CameraFileSize(local.size(), 0) against UINT32_MAX, only returning the enum now.

Several other places have to follow. The writer's source changes its signatures and its include paths. The benchmark changes its includes, switches to ReadCacheFile and WriteCacheFile, and gets an enum-typed result with an explicit cast when it prints. The sync engine moves to the new headers, and its own step functions are probably worth moving to a typed service::Result at the same time. The test helpers camera_samples.h and literal_camera_file.h, and the reader's callers, probably need the same namespace and include updates, and I still need to check them. Local helpers in this test file, such as Camera(), must return service::CameraRecord.

The tests should pin down that nothing observable changed. The golden .mtc files must still match byte for byte. The hand-computed cells and the literal-procedure comparison on clustered caches must still agree, and the rules for terminating names must hold. Results should be checked against CameraFileResult::kWritten and never against 0, so that the typed result is what the tests check.